When the Java runtime runs inside the launcher's own process, the launcher's splash window counts as the application's first visible window. The single-instance check and whatever waits for the application's window then act on the splash instead of the real window. Only the application's own windows should count.

The helper isVisibleWindowOf accepts any window whose owning process id matches and whose style has WS_VISIBLE set. That was enough while the application always ran in a separate JVM process, because the splash belonged to the launcher and never matched. With the runtime now hosted inside the launcher, processId is the launcher's own, so the splash matches too. firstVisibleWindowOf can then return it, and a second start brings the splash to the front rather than the application's frame.

The simplest fix is to exclude the splash by its handle. I read the launcher's splashWindow from base/state.h and reject that one window in the same check. Filtering by window class would tie this code to the splash's internals, and checking whether we are hosted would add a special case. Excluding by handle leaves the separate-process case unchanged, since there the splash never matched anyway.

A test should start a hostable app with a window and run a second start. It should check that the second start brings the launcher's process (the instance) to the front and starts no second runtime.